Every benchmark program carries its own copy of the same main function: set the offscreen platform, create the Qt application, then run Google Benchmark. Keeping that startup identical across the benchmarks is tedious and easy to get out of step. One shared definition is wanted instead.

Today the property grid benchmark ends with its own main. It puts QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The log pane, event viewer, histogram, capture and image window benchmarks repeat this word for word. The one exception is the BMP-loading benchmark, which builds a QGuiApplication. I will move this startup into a shared BenchMain.h, exposed as a GRAYLOOM_BENCHMARK_MAIN() macro, and make each benchmark include it and invoke the macro.

I prefer a macro over a separate main translation unit. Each benchmark stays one file, and the CMake targets probably need no new source. The BMP benchmark will now get whatever application class the header picks, probably QApplication, which is a superset of QGuiApplication. The offscreen variable must still be set before the application object exists, because the grid widgets need a working platform. A check should confirm that each benchmark still builds, starts headless, and registers the same benchmarks.